When a line is refused, the message on the error output reads "koord-cli: ligne N: raison". It does not say which file the line came from. With several input files the number does not help either, because it counts lines across all the inputs. The message should name the file and give the line number within that file, in the form "koord-cli: FICHIER:N: raison", with "-" standing for standard input. Users can then find the bad line directly. The spreadsheet end-to-end tests should expect this form.

The spreadsheet tests write each case's inputs into a scratch folder. The files are named in0.txt, in1.txt and so on. The test passes them to KOORD_CLI as quoted absolute paths and redirects stdout and stderr to absolute "out" and "err" paths. Three cases expect refusal messages: semicolons_header_id_and_extra_columns_kept, a_digitless_line_later_is_refused and columns_beyond_the_line. All three expect the old "koord-cli: ligne N: …" text. The input reading now numbers lines per file and tracks which input each line came from. The help text now documents the "FICHIER:N" form. So these expectations have to change.

The difficulty is that a message naming the file names it as it was given on the command line. With absolute paths, that means the scratch folder's full path, which depends on the machine and the run. One option is to build the expected stderr at run time by splicing in `(work / name).string()`. That is possible, but it makes each case's expectation a template instead of literal text. That would make the table harder to read. The simpler option is to run the command from inside the folder: "cd '<work>' && KOORD_CLI args in0.txt … > out 2> err". The bare names then appear in the messages exactly as the test gave them, so the expected strings can stay literal, such as "koord-cli: in0.txt:4: Champ manquant". I will add a short comment saying why the test changes directory. The generated names contain no spaces or quotes, so they need no quoting. The folder path is still quoted in the cd, as it was before in the redirections.

The line numbers themselves do not move in these cases. Every refusal happens in the first and only file, so in0.txt:4, in0.txt:5 and in0.txt:2 match the old counts. a_header_per_file has two files, but nothing is refused in it, so its expectations stay as they are. None of the current cases checks that numbering restarts in the second file. That is the main behaviour this task adds, so a case with a refused line in in1.txt would be worth adding to pin it down. The expected output for such a case still needs working out against the converter.

The usage-error test, WrongValuesAreUsageErrors, reads no files. It feeds /dev/null to stdin and only checks the exit status 2 and the err file. It does not need to run in the folder, so it keeps its absolute err path. Only its line wrapping changes.

While editing, I will bring the file in line with the formatter. gtest and sys/wait.h join the single sorted include block. PrintTo goes onto several lines. The long case initialisers get one field per line. The UTF-16 literal is split one piece per line. This is layout only: the byte content and the length of 26 stay the same.

The tests should pin down the whole stderr text with the relative file name and the per-file line number. They should also check that stdout still carries the refusal reason on the line itself, and that the exit status stays 1 when a line is refused and 0 otherwise. Stdin input, reported as "-", probably needs its own check in another test.